On the very first start, every option in the menus is off, including ones that only make the picture better, such as soft hair edges and opening each new window with the whole photo in view. New users get a worse first impression until they find these options. Those two should be on when nothing is stored, while any choice the user makes, including turning them off, is still remembered across restarts. Also, when the salon folder cannot hold the crash-recovery folder, the program should say so plainly, in a message box and in the status bar, and keep working.

Today the remembered options work through RememberedOptions::Attach. On a first start, with no settings file, everything except the default viewer size (Visualizador50) comes up unchecked, and the test currently asserts that BordasSuaves1 is off. The settings file is not written until something changes. After a restart, Attach restores what was stored and triggers the entries, so a restored soft-edges setting really reaches the next opened composition (ActiveComposition()->SoftEdges()).

I want BordasSuaves1 and AbrirFotoInteira1 to start checked when nothing has been stored. I am not changing how the window is built. An unattached window must stay as built, with both off. Tests depend on that baseline, and it matches the specified drawing. So the defaults belong in Attach, applied only when the settings hold no value for the entry. Making them checked in the form itself would look simpler, but every unattached test window would then change behaviour. The first-start check still expects no settings file, so setting these defaults must not write one.

Stored values have to beat the defaults in both directions. The test turns off whole-photo opening and turns on Ajuste Automático, restarts, and sees soft edges still on and whole-photo off. It then turns soft edges off and whole-photo back on, restarts, and expects soft edges off. I am also adding the mirror case, where whole-photo opening is turned back on and must stay on. The soft-edges check after the first restart used to pass only because the value was restored. Now it passes because the option is on from the start, and the reason it works is the same: checking it at start has to run what the entry does, not just tick the box. Another test reads a settings file where the catalogue folder (Quenda5) comes back but soft edges end up unchecked today. With the new default it should come out checked, "as if nothing were stored". So a missing or probably unusable value falls back to the first-start default rather than to off. I still need to check exactly how that case is built.

The second need is the recovery folder. ProgramSession::Start creates it under the salon folder. When that fails, for example because there is no write access, the user should hear about it once. The wording should name the "pasta de recuperação" and say that recovery is "desligada", and the same note should stay in the status bar so it can be seen after the box closes. The session must carry on: opening a photo still gives one composition, and EndNormally must not fail or complain a second time. I need to look at what Start does now on a failed mkpath; probably it fails silently.

To reproduce the failure without depending on the user's permissions, the test puts a plain file at the path the recovery folder would take (AppDir plus RecoveryStore::kFolder). That makes folder creation fail for anyone. It then clears m_messages, starts a session with the same arguments the other session tests use, and checks for exactly one message and for the two words. It also checks statusBar()->currentMessage(), which needs QStatusBar included, then confirms a photo still opens and removes the blocking file so later tests are not affected.

The test should pin down the built-versus-attached split, that stored choices override the new defaults both on and off, that the defaults hold for an unusable stored value, and for the recovery case a single message plus the status-bar note with the program still working.